The return view lists open loans but gives no sign of which ones have already had overdue notices printed. Staff taking items back need to see, under the open-loan grid, each loan's notice count and the date of its last notice, so they know what has already been chased.

Today the return view shows the open loans in m_dbgOpenLoans and a count, refreshed in showCounts, but nothing about overdue notices. Printed notices are going into a new tNOTICE table, one row per loan and printing, with the loan identified by copy, borrower and borrow time. So I need a circulation function that walks the open loans in tKARTUb via readLoan. For each loan it asks the school-year code, through schoolyear::noticesFor, for the count and last date, and it builds one text line. That line starts with "Overdue notices: " and joins the entries with "; ". Loans with no notices are skipped, and the result is empty when none have any, so the label stays blank. I trim the item code, as other output probably does.

I open a separate store::Table on dbSETCLT and do not reuse the view's table. Iterating the shared one would move the grid's current row, and takeBackRow depends on that row. The header gets the declaration, and showCounts sets the new label from this line. A test should cover three things: the empty result with no notices, a loan with two notices showing "2, last <date>", and the "; " joining across several loans.